Sorting a long list by a text column takes far more memory than it should. Before any comparison runs, every row's cell text is copied into a second buffer at four bytes per character, so a list with many or long entries holds its text about three times over while it sorts. I want the text sort to work from the cells' own text, without that full copy. The order must not change: the same case-insensitive order, with surrogate pairs handled as before, The Results still first, and ties still settled by the whole text.

Today `FoldedTexts` reads every row's cell twice and folds it into one `std::vector<char32_t>`, `m_folded`, with row offsets in `m_start`. Each UTF-16 code unit gives one folded value. ASCII capitals are lowered, and other units go through `QChar::toCaseFolded`. A low surrogate that follows a high one stands for the whole pair. From that buffer it finds `m_shared`, the folded start that every row but The Results has in common. It then packs the next six folded values into each row's `Key` and uses `CompareWhole` with `std::mismatch` when keys tie. The buffer costs four bytes per code unit, plus an offset per row, on top of the cell text.

Most comparisons are decided by the keys alone, so the buffer mostly serves three things: finding the shared start, building the keys, and the rare comparisons where keys tie. None of these needs the folded text stored. Each folded value depends only on the code unit at that index and the one before it. So I can keep a `QStringView` per row and fold one position whenever it is needed, with a small static helper that does what the loop did. The indices still match, because the old buffer also held exactly one value per code unit. `m_shared` and `key.length` can therefore be counted in code units without any change in meaning.

I also thought of a narrower fix: keeping a folded buffer only for rows whose keys tie. That means a second pass and more bookkeeping, and it saves little, because folding a few characters again in a tie is cheap next to holding the whole list's text twice. The shared-start scan folds the first row's start again for each row it compares, and the key packing folds six positions per row. Tie comparisons also pay again, but only from the shared start onward.

The edge cases all come from the surrogate rule. The old loop kept `last` as the previous raw code unit, so a low surrogate combined only with a high one directly before it. Looking back one unit in the view, with a check that `at > 0`, gives the same result. A lone low surrogate at the start stays as it is. A high surrogate still folds as itself, and so does the low half of a pair that has no high half. In `CompareWhole`, I start at the smaller of `m_shared` and both lengths. When one text runs out first it sorts first, and equal lengths give 0, which matches the old `mismatch` result. Looking back may reach below `m_shared`, but that is fine because the full view is at hand. The cases with no rows and with one row keep their early return and their choice of `first`.

The real cost is lifetime. The views must now stay valid until the sort ends, not just until the next call to `cell`. I need to change the comment on `SortedOrder` to say so. The index column is read by value, so probably only its views can still be short-lived. I also have to check every caller's `cell` function: one that returns a view into a temporary, or into a buffer it reuses between calls, would now leave views pointing at freed or overwritten text.

Tests should show the order is the same as before. They should cover mixed-case ASCII and non-ASCII letters, and a supplementary letter with a case pair so the surrogate path is used. They need many rows sharing a long start such as "Entry", and rows that agree past the six packed values so `CompareWhole` runs. They should also cover one text that is a prefix of another, empty cells, a single row, and The Results staying first in both directions.